Multipart uploads to Box fail. The request body sends the file part first and the "attributes" JSON part second, and Box refuses that order. Box needs the attributes (name and parent folder id) before the file content. Uploads to Box should succeed.

In UpLoader::start, the multipart branch builds an attributes object from the item's fileName and uploadParent. It serializes that object as indented JSON. The body lambda then appends the file with appendPartWithFileURL under "file", and only after that appends the JSON with appendPartWithFormData under "attributes". Box reads the attributes before the file and refuses the request when the file comes first. So the fix is to swap the two calls inside the lambda. I'll also leave a short comment saying the order matters, so nobody "tidies" it back.

I don't need a different encoding or a separate metadata request, because the API only cares about part order. Nothing else in the lambda or the JSON changes. The non-multipart path keeps its empty body. A test should capture the multipart body and assert that the "attributes" part comes before the "file" part. It should also check that the JSON still carries the name and the parent id.